Two test files each build the same looped sine-tone sample for their small fixture modules, written out by hand in slightly different ways. I want one shared way to make that sample in the test module writer, so the fixtures stay consistent and new tests don't copy the loop a third time.

Right now ShortModule and FixtureModule each fill an itwriter::Sample with int16 sine values over period times cycles samples, mark it looping, and set loopEnd to the sample's size. They differ only in small ways. One uses M_PI, which is not standard C++ and may need a platform macro. The other uses a truncated 3.14159265 and sets loopBegin to 0 explicitly. The shared writer header already holds Sample and Module, so a small inline helper beside Sample, taking period, cycles and amplitude, is the natural home. It avoids a separate fixture file.

Inside the helper I'll use a full-precision two-pi constant rather than M_PI, and include <cmath> for std::sin. I leave loopBegin at its default, which is probably 0, but I should check. Callers become single push_back calls. The fixture's truncated pi could shift a few sample values by one. Tests that compare rendered output against stored expectations need a look after the swap.